The car-drawing tests define their own way to check pixel colours. A private helper turns a pixel into a single grey level, returning -1 when the pixel is not grey, and then compares that level with a tolerance. The fixture also overrides teardown only to reset the X-file program directory. This duplicates what the shared graphics test support probably offers and makes these tests read differently from their neighbours. The tests should keep checking the same shaded pixels, with the same expected levels, using the project's common colour comparison. The fixture should carry no per-test teardown.

The DrawCar fixture has a private `Grey(x, y)` helper. It reads `Pixel(x, y)` and returns the red channel when red, green and blue are each within 4 of the next. Otherwise it returns -1. Each assertion then does `EXPECT_NEAR(Grey(...), level, 3)`. The levels are 120 where the shadow darkens the 200 background by 0.6, and 200 where nothing is drawn. A non-grey pixel gives -1, so the check fails, but the failure message says only "-1 vs 120". It does not show the actual colour. The fixture also overrides `TearDown` to clear `XFileProgramDir` before calling `GfxWindowTest::TearDown()`.

I want to drop the local helper and write every colour check as `Near(Pixel(x, y), r, g, b)`, giving all three channels explicitly. The body check, `EXPECT_EQ(Pixel(320, 240), QColor(255, 0, 0))`, already compares a whole `QColor`. A channel-wise comparison fits that style better than folding a colour into one number. For grey targets I pass the same value three times: 120,120,120 or 200,200,200. That keeps the "it is grey" condition without a separate greyness test. I still need to check `Near`'s tolerance. The old check allowed 3 on the level and under 4 between channels. If `Near` is much looser or tighter, the 120-vs-200 distinction or the anti-aliased edge near x ≈ 552 could behave differently. The point at 635 with the car at x = 600 is worth looking at closely.

The other choice would be to keep `Grey` and move it into the shared base. But a single-number grey test is a special case of comparing a colour, and having two ways to express it is the kind of duplication I am removing. Wrapping `Near` in `EXPECT_TRUE` loses the automatic value printout. That trade-off exists wherever `Near` is used. If it matters, `Near` could report itself, but that is outside this fixture.

Removing the `TearDown` override needs care. `XFileProgramDir` is global, and `InitCar` probably loads the car model through it in `SetUp`. Other tests set it to a temporary directory, so a stale value could leak between suites. Before deleting the reset, I need to check that the base fixture or the tests that change the directory handle it. I also need to check that no later test here depends on it being empty. The companion test file also tidies its setup, such as `LoadSlopedTerrain` and `Referee`, so the same cleanup is going on there too.

The tests should still pin down the same facts. The body is red at the origin. The shadow darkens pixels beside the body and 140 ahead of it to about 120, while pixels beyond the shadow stay at 200. A car far outside the view draws nothing. A car partly inside still counts. The shadow is skipped for `ShadowRect(79)`, whose mesh has 83 vertices, for an out-of-range index, or for an empty mesh, and it is drawn with `ShadowRect(78)`. The coordinates and expected levels do not change, so any new failure points at the comparison rather than at the drawing.